When the panel answers a read with a field that does not convert, the reader throws EConvertError. The page routine's guard then ends the whole page's reading, so one bad value loses every value after it. Worse, some answers that are well formed but impossible are accepted as values: an output state of 5, a control letter read as "on", a code count of C or of nonsense taken as ten. A following write then puts these on the device. Every reader should treat an answer it cannot hold as a failed read that changes nothing, reported like any other unread value, and should never throw.

Right now the panel readers split bad answers into two groups. A field that does not convert at all, such as "fast" for the speed, "0X" for the outputs, a non-hex threshold, a bad partition state digit or "2X" for the exit-button flags, throws EConvertError out of the reader. A field that converts but is outside anything the device can hold is taken as it is or forced into a guess. ReadOutputs accepts state 5 while keeping the state it had, and it reads any non-zero control character, even "X", as "at". ReadCodes falls back to ten records when the count is "C", "many" or empty. The loop fields accept "1" or "3ff" whatever their width. The network count turns "five" into zero.

I think the cause is that the readers lean on a conversion helper that throws, and none of them checks the value against the device's range once it has converted. Throwing means the page's guard ends the page, not the one value. The GUI test for a siren duration that is no number currently expects the partitions' reader to stop at that point. Accepting out-of-range values is the bigger problem. The control shows something the device never reported, and the next write sends it back to the device.

The other fix the code suggests is to keep throwing and catch EConvertError closer to each value on the pages. I don't want that. It leaves the out-of-range cases accepted as values, and every caller would need its own catch. Clamping is not acceptable either, because that invents a value. So each reader checks the exact form of the field and the range of the value, and returns false without touching its output when either check fails. Writers keep raising EConvertError for text that does not convert, since that is the caller's input and not the device's answer.

The edge cases have to be exact. The outputs answer is exactly two characters. The control is a digit, 0 or 1, and the state is no more than 3, so "05" and "X0" fail. Loop thresholds and levels are three hex digits each and no more than 1023, so "01" and "400" fail, and "-03" fails as well. The code count is one hex digit up to A, so "02", "C" and empty are all no value. In that case nothing beyond the first "+0001k" frame should be asked, and the count stays -1. Partition records must have their exact length, with a state of 0 to 2 and flags of 0 or 1. A zone's event code must be hex. A field past the required ones, like a sixth threshold or a seventh record, is still ignored. For the network count, the largest two-digit value, FF, must still read as 255.

Other places have to move with this. The bad-input tests lose their Raises outcome. The fuzz harness should stop expecting readers to throw and should abort on any delivered value that is out of range. The module test's network count should now expect a failed read. The GUI tests should check that a control keeps what it showed after a refused or out-of-range answer. The fixtures in this file also change to fixed-width fields, so that valid cases stay valid under the stricter parse.

The tests should pin down that no reader throws for any answer. Each bad answer should return false and leave the target unchanged, for the outputs, speed, thresholds, levels, code count and code records, partitions, exit-button flags and zones. Valid answers, including "00" and the boundary values, should still decode.